Opening a master file from the Settings window never checks whether the drift correction was saved without its log. That happens when the log write fails or the program stops between the two writes. Such a file should get its missing log when opened. Also, a remark editor left open should follow the newly opened master file to its current row instead of staying on the old one.

At present, cmdOpenMaster_Click in frm1_Settings picks the file, strips the path and sets mstName. It then finds the first row of the phase, stores it in s.curRow and goes on to open that row's data file. Nothing looks at whether the master holds a correction whose log is absent. Nothing tells an open remark editor in frm2_UP that the master changed. frm2_UP's own cmdOpen_Click is getting the same log check. I call drift::writeMissingLog(s, prog.platform) right after mstName is set, matching that path, so both opening routes repair the log the same way.

I place the call before the row search, because the log is about the master, not the row. Its boolean result is not needed here, since it shows its own message on failure. I call prog.masterOpened() after s.curRow is set and before the early return for an empty file name, so the editor follows even when the row has no data file. A test should open a phase-3 master without a log and check that the log appears. It should also check that an open remark editor lands on the new curRow.